The software graphics device is about to stop drawing each primitive the moment it is issued. Instead it records raster work and runs it later on worker threads. Once that happens, anything that touches resource pixels from outside the device can see half-finished results or race with draws still reading a texture. That includes locks, surface copies, D3DX loaders and fillers, and reads of the render target. Any outside access to a surface or texture level must first see all previously issued device work complete. Texture writes must also keep their dirty regions accurate. Releasing the device must never leave such an access hanging.

Today `GfxTracker` only counts default-pool resources so the device can refuse a reset. `GfxSurface::Image()` hands back the pixel buffer directly, whether it is its own image or a level of its parent texture. `GfxTexture::Level()` has a non-const overload that lets callers write pixels without a lock. `D3DXFillTexture` relies on that overload, so its writes never reach the dirty list. Plain surfaces such as back buffers and offscreen surfaces carry no tracker at all. None of this matters while drawing is immediate. With deferred, banded rasterization, every one of these paths can read or write pixels the workers still own.

I put a wait hook into the tracker that the device and its resources already share, rather than giving each resource a device pointer. The tracker already outlives the device. The device can empty the hook when it goes away, so later calls simply do nothing instead of touching a dead object. The alternative is making every caller flush the device by hand, and that is easy to forget in the D3DX helpers. So `Image()` waits, and `LockRect` waits on both surfaces and textures, since recorded draws may still sample a texture about to be overwritten. A view surface uses its parent texture's tracker. The surface constructor takes an optional tracker so the device can attach one to surfaces it creates.

Two accesses must not wait. `IsValid()` only checks whether bits exist, so it reads the image directly. The device itself draws into its back buffer, and going through `Image()` there would make it wait on its own work. It therefore becomes a friend that reaches the raw buffer directly. I remove the mutable `Level()` so writers must lock, which keeps the dirty region whole. `D3DXFillTexture` then has to lock each level, and `UpdateTexture` on the device needs friendship to copy levels directly. The duplicated 16384 side limit in the image and D3DX code should probably become one shared constant too.

Tests should cover four things. Locking a texture right after a draw that samples it must see the finished draw. Reading the back buffer after drawing must return the rasterized pixels. Locking a resource after its device is released must return without blocking. Filling a texture must leave a dirty rect covering each filled level.